When `velmora-cli copia` hits a damaged archive, it can report a bare engine message such as "SQL logic error", as if the copy's disk had failed. Users should instead be told plainly that the archive is damaged. An `esporta` of a damaged archive must never pass for a sound one. A copy holds the clients' tax codes, so it should be readable only by its own user.

Right now `copyInto` runs the backup loop and maps only `SQLITE_CORRUPT` and `SQLITE_NOTADB` to "l'archivio è danneggiato". Any other failure code is blamed on the copy's own file: "la copia non può essere scritta in …" followed by "il disco è pieno" for `ENOSPC` or `SQLITE_FULL`, else by `sqlite3_errstr(rc)`. A damaged store can stop the backup with a generic code, so the user gets "SQL logic error" pinned on the wrong file. I would rather not guess which result codes mean damage. Once the disk-full case (`ENOSPC` or `SQLITE_FULL`) is ruled out, I ask the store itself through the integrity check on `store.path()`. If that finds problems, the error says the archive is damaged and lists them. Only if the store is clean does the message fall back to the engine's words about the copy.

In the test, the damaged-store section should check that `copia` exits 1 with "danneggiat" in its error and without "SQL logic error". `esporta --formato csv` on the same store should also exit 1 and mention "danneggiato". That export path probably needs its own check in the command code, which still needs a look. The sound copy should carry no group-read, other-read or other-write bits. Where the copy's permissions are set also still needs a look.